In the MD5 benchmark loop, the timing of the OpenSSL EVP_Digest call is wrapped across three lines, while the timing of our own MD5OfBytes call on the line above fits on one. Format the two so they read consistently and match the project's formatting style.

The loop in main runs `rounds` times. Each round it keeps the best time for MD5OfBytes and for OpenSSL's EVP_Digest with EVP_md5(), using Seconds and a lambda for both. The EVP_Digest lambda is currently a multi-line block inside std::min, so the two nearly identical measurements look different at a glance. This is probably what the formatter produces given the configured column limit, or hand formatting that has drifted from it. Behaviour stays the same either way, since theirs, theirsLength and the later memcmp check are untouched.

I plan to break after `theirsBest,` and put the whole Seconds lambda on one continuation line aligned with the argument. I won't add a helper or rename anything, because a pure reformat keeps the change trivially reviewable. Other benchmark files probably need the same treatment, which I'll check by running the formatter over them. No test is needed beyond confirming the file still builds and the digest comparison still passes.